Messages from the reading core are collected in one shared buffer and written to stderr in blocks. That buffer is only correct while every message comes from one thread. Image decoding under Flate, LZW, fax, JPEG 2000 and similar filters is about to move onto worker threads, and those decoders report problems too. Concurrent messages must not corrupt the buffer or interleave their text.

Right now HoldMessage appends a header, the message and a newline to the static string from HeldText. When the string reaches kHeldBlock, it calls WriteHeld, which writes the string to stderr. Nothing guards that string. The new path decodes coded bytes with the reading core's own decoders over memory on ImageJob workers, so the error callback can fire from several threads at the same moment. Two appends to one std::string at once is a data race.

My fix is a single function-local static mutex, returned by HeldLock. HoldMessage takes it to build the text and decide whether the buffer is full. It lets go before calling WriteHeld, and WriteHeld takes the lock on its own. Because of that ordering I avoid a recursive mutex, and WriteHeld still works from the end-of-run path without a lock held. If two threads both see a full buffer, the second one probably writes only what remains, or nothing. A test should push many messages from several threads and check that each line arrives whole.